The hazard-zone argument converter still reads its list of (polygon, probability) pairs with its own copy of the old container-reading steps: sizing the sequence, reserving room, and checking each pair's length and text-ness by hand. The list readers have moved to a single shared place with a new reading interface. This converter should go through it like the other list arguments. Zones, the "has a None polygon" flag, and the handling of a list that changes size while its items' own code runs should stay as they are, so the rules are not written twice.

Today `load` asks `sequence_size` for a count, reserves `room_for` that many zones, and runs `read_items` with a lambda. That lambda calls `load_zone`, which pushes each finished zone into `HazardZones` and sets `has_none` as it goes. The outcome passes to `read_to_the_end`. `load_zone` does its own pair test: it takes any sequence that is not bytes or str, requires `size() == 2`, and indexes `pair[0]` and `pair[1]`. `sequence_size` and its neighbours are leaving the integer-caster layer for a dedicated container-reading header. There, `read_items` takes the destination vector and hands the reader a `put` callback, so this caller has to be rewritten against that interface.

I give the per-item reader the `(item, i, put)` shape. `load_zone` then fills one `HazardZone` and reports success, and the reader calls `put` only once the polygon and the probability have both converted. A half-built zone is never stored. `has_none` becomes a local that is threaded through each zone. Nothing is written into `value` until the whole read and its end check have passed, so a failed load leaves `value` untouched. The graph edge reader is being reshaped the same way, which keeps the two uniform.

For the pair itself, I want the shared pair reader rather than a third hand-rolled check. It fills `ends` and keeps `held` references, so each end stays alive while its own conversion runs. Probably it also applies the same "a pair, but not text" rule that pybind11 uses for a pair. Whether it rejects exactly what the old check rejected needs a look. A `None` polygon still becomes an empty `Polygon` and sets the flag.

Tests should cover several cases:
- a list and a tuple of valid pairs;
- a `None` polygon, which sets `has_none`;
- a str item, a bytes item, and pairs of one or three items, which all fail to load;
- a probability that does not convert, which fails to load.

A further test should pin the case where a probability's `__float__` shrinks the list mid-read. It should check that this gives the RuntimeError that the shared end check raises for a change of size.